In the plot tab's dispersion table, the numeric columns (words, hits, per-1,000-words, Juilland) open at a fixed width. A long header such as "Per 1,000 words" gets clipped. Every numeric column should open wide enough for large figures and for its full header text.

Right now PlotTab sets the file column to 180 and gives WordsColumn, HitsColumn, PerThousandColumn and JuillandColumn a flat 100 pixels each. That width is a guess. It takes no account of the header label, so a long title like "Per 1,000 words" can be cut off, depending on font and platform. I can't tune a single constant to hold across fonts, so I'll ask the horizontal header for its sectionSizeHint for each column and use the larger of that hint and 100. That keeps the current 100 as a floor for wide numbers. I'm not switching these columns to resize-to-contents, because that would make them re-measure as data arrives and stop users resizing them freely.

One thing to confirm: the header's model must already be set when the hint is read, or the hint won't reflect the label text. A short comment will explain the floor. A test should check that each of the four columns is at least 100 and at least its header's size hint.